The HID report library only has a device backend for Linux, through hidapi's hidraw. On Windows it cannot open a remote or exchange reports at all. We want the same handle table to work on Windows through the system's HID API, and the header comments to say so.

Today the header describes HidDeviceCalls as one small table of functions per backend, with hidapi's hidraw as the only one. SystemHidDevice() returns that Linux table. Because the handle table above it only calls through this struct, a Windows backend can sit behind the same entry point. I can build that backend on setupapi to enumerate devices and on hid.dll for HidD_GetAttributes, reads, writes and close. That is better than pulling hidapi into the Windows build as well. The header itself only needs its two comments updated, since the declaration of SystemHidDevice stays the same.

The real work is in the Windows source, and I still need to check how the build picks that source over the Linux one. The tricky cases are these. A read has to be bounded: when it times out it cancels its I/O, returns 0 and leaves the buffer and the out-word untouched. A write to a device with no output reports is refused. A close must wake a read that is still in progress. Calls on closed handles must behave. Opening a device should match only the exact vendor and product IDs asked for.

A test under Wine can cover all of this, using its virtual mouse and keyboard (vendor 845E). Reads there time out again and again, because nothing types on those devices.